The drive benchmark judges the drive test against fio by dividing the median of the test's figures by the median of fio's. The disk's speed drifts between rounds, so that ratio can pass or fail on drift rather than on the test itself. Each round runs the two side by side, so the comparison should be judged round by round. The per-round listing also pairs figures by position, so one missing figure misaligns every later pair with the wrong round. Every round should show its own test/fio pair, with a dash for anything missing.

Today `drive_bench` keeps, for each pass and row, a plain vector of doubles for the test and another for fio. It only pushes a figure when there is one: `run_fio_row` pushes when `fio_rate` returns a rate, and the round's outcome is pushed only where `outcome.reads[row]` or `outcome.writes[row]` is set. At the end it takes the median of each vector and sets `ratio = ours / theirs`, which goes to `speed_goal` with an `AtLeast` bound of 0.9. When `rounds > 1` it prints each round's test figure, and a fio figure next to it by index.

There are two faults. First, the vectors lose round identity. If fio fails in round 1 but works in rounds 0 and 2, `fio[pass][row][1]` holds round 2's figure, and the listing prints it beside round 1's test figure. Second, comparing median to median ignores the pairing that the loop works hard to set up. The comment says fio runs each row right beside the test's same row so both meet the disk in the same state. A ratio of medians throws that away, and slow drift across rounds can push the two medians apart even when every round's pair agrees. The median of each round's test/fio ratio cancels that drift, and it is still robust to a single bad round.

So I store per-round optionals. Each `test[pass][row]` and `fio[pass][row]` becomes a vector of `std::optional<double>`, resized to `rounds` up front and indexed by round. The lambda needs to know the current round, so I lift `round` out of the `for` header and declare it before `run_fio_row`, which captures it by reference. This works because the lambda is only called inside the loop, and `fio_due` is handled before the loop advances. The test figures are then assigned straight from `outcome.reads[row]` and `outcome.writes[row]`, because those are already optionals and a missing figure stays missing. A small `median_of` helper gathers the present figures and returns none when there are none. It feeds the "X against fio's Y" text, so that text still shows the plain medians.

At the end, for each row I walk every round and print `ours/theirs`, with `-` for either side that is absent. A ratio is collected only when both are present and `*theirs > 0`, which keeps the old zero guard. The goal gets `median(ratios)`, or none when no round produced a pair, which matches the old behaviour of leaving the ratio unset. I drop the `rounds > 1` condition on the listing. With one round it is just one pair, and it shows a missing figure as a dash, so printing it always is harmless and simpler. The header line now says how many rounds ran and that the goal uses the median of per-round ratios, because the old "medians of N" wording would now be misleading.

Some edge cases need care. If a round lacks the test figure but has fio's, that round adds nothing to the ratios but still counts toward fio's median in the text. So the displayed medians and the judged ratio can come from different sets of rounds. That is acceptable, and the header says they are separate figures. Since I cast `rounds` to `size_t` for the resize, it is worth checking that callers never pass a negative value. The `median` function used on ratios probably handles an even count by averaging; it is worth checking that it accepts any non-empty vector.

A test should pin down three things. A fio failure in a middle round must leave later rounds paired with their own test figures in the listing. The goal's ratio must be the median of per-round ratios rather than the ratio of medians, for example with drifting inputs where the two differ. And when no round has both figures, the goal must get no ratio instead of a spurious one.